When a picked picture is kept as a file on disk and that file is deleted or damaged before the library gets to fit it, the library still reports the photo as found. The caller then gets an image with nothing in it instead of the failure the library promises for photos it cannot deliver. Such a photo should fail like any other undeliverable photo. Callers also need to know, without decoding anything, the pixel size a photo of a given size will have once the library hands it over. And a whole pick (up to nine photos) should be fitted at the same time, not in rounds.

Right now the worker's job in answer passes whatever fitInside returns straight to deliver. For a photo read from bytes that result always has pixels. A photo left on disk is only read when the worker decodes it, though, so if the file is gone by then the result is probably an image with no pixels. That image goes out as a found answer. The header says an answer is either found with the full-screen image or failed, so an image that cannot decode should count as failed. I'll wrap the worker's result so that deliver gets nullptr unless the fitted image exists and hasPixels(). That check only covers photos that go through a worker. The path that answers without a worker needs a look to see whether it can meet the same case.

For the size query, the size arithmetic inside fitInside is exactly what I need, but it is tied to an Image. I'll move it into a small fittedSize helper that works on plain dimensions and returns a Size. fitInside calls the helper, and a new static PhotoLibrary::fullScreenSize calls it with screenPixels(). Sharing one helper means the reported size can't drift from the size that actually arrives. fitInside now returns the photo unchanged whenever the fitted size equals its own size. That covers the old early-return cases: it already fits, or a dimension or the fit size is degenerate. It also covers the rare case where a fractional fit size rounds back to the same dimensions, where returning the photo is the better answer anyway. The helper still clamps each side to at least 1, and it uses long because of lround; fitInside narrows the result to int.

The header has to change too. The PhotoLibrary doc comment should list a photo that no longer decodes as a reason to fail, and it needs to declare fullScreenSize, which means including Size.h. kWorkers goes from 4 to 9. A JPEG decodes on a single thread, so with fewer workers the last photos of a nine-photo pick would wait for a later round.

A test should put two JPEGs on disk, add both as file-backed photos, delete one, and ask for both. The kept one should arrive fitted with its colours intact, and the deleted one should come through the failure callback exactly once, never as found.